When exporting frames as PNG or as a sheet, a target file that cannot be created (for example, because a folder already sits at that path) should be handled the way the BMP export handles it. The run should report "Cannot create file" with the path, explain that it stopped at a file that could not be written, exit with status 1, and leave no later files behind. That way a partial export is never mistaken for a complete one.

The BMP export already stops at the first file it cannot create. It reports the path and says the run stopped there. I need to check whether the PNG path and the sheet path do the same. My guess is that they ignore or swallow the failed write and carry on, or end with a success status. A user would then get a directory with a hole in it and no clear signal. The fix is to route those writers through the same failure handling the BMP export uses, rather than adding a separate message or a "skip and continue" mode. Stopping at the first failure keeps the three formats consistent and makes the error easy to locate.

The easiest way to force a write failure in a test is to create a directory with the target file's name before running. I'll cover both formats in one table-driven test. For PNG I block 001_001.png and expect only 001_000.png beside the blocking folder. For the sheet I block 001.json. The expected listing still contains 001.png, so the image is written before the index and the run stops at the JSON. The test should pin down exit status 1, the exact "Cannot create file " plus path text, and the "stopped at a file that could not be written" text. It should also pin down the exact sorted directory contents, including the folder itself, since a raw directory iteration lists it alongside the files.